A run-length compressed BMP whose data ends early currently opens without complaint. The missing lines are filled in black, so a damaged file looks like a real picture with a black band. Such files should be refused with a decoder error saying the data is cut short. This should hold whether the data stops cleanly between lines or partway through a code. A file that has all its lines but lacks only the final end-of-picture code should still open as whole. Uncompressed BMPs and other formats should behave as before.

Today, unless an earlier branch returns its own frame, the Decoder copies the packet into an AVPacket and hands it to FFmpeg. FFmpeg's BMP decoder tolerates run-length data that ends before every line is written and leaves the rest black. The output frame looks valid, so nothing after decoding can tell a truncated file from one that really has black rows. The check therefore has to come before FFmpeg, on the raw bytes. When `context_->codec_id` is `AV_CODEC_ID_BMP` and the packet is cut short, I throw a `DecoderException` with "Cannot decode the picture: the data is cut short". I use the `ZENTOR_THROW_DESC` form the file already uses. The scanning goes in its own helper, `FF::IsCutShortRunLengthBmp` in a new BmpRuns.h, next to the existing PcxPlanes.h.

I don't trust the header's image-size or file-size fields for this. A truncated file keeps its original header, so those fields still claim the full length. The helper probably has to walk the run codes themselves, counting lines until they reach the height. It should follow encoded runs, end-of-line, delta and absolute runs with their padding. It should also check 4-bit runs if the helper handles that compression too, which I still need to look at. Two outcomes count as cut short: the bytes run out before all lines are done, or they run out inside a code. If all lines are done, a missing end-of-picture code is harmless and the file counts as whole.

The test builds a 16×8, 8-bit run-length BMP. It has a two-entry palette and, on each line, one run of colour 1 followed by an end-of-line code. The whole file decodes and its first pixel is 200. Dropping 14 bytes leaves five complete lines and must throw `Proc::DecoderException`. Dropping 15 bytes ends inside a code and must also throw. Dropping only the 2-byte end-of-picture code must still give a frame.